The viewer's library code lives in the global namespace, and its free functions use PascalCase (ImportFile, Render, Paint, Fetch), unlike the rest of the Qt-style code. Put the library under one project namespace with camelCase function names, so names stay clear of other code and read consistently. The command-line renderer must keep building and working.

The headers for DocumentImporter, PageImage and related modules are being wrapped in a DrawingViewer namespace, and their functions renamed to camelCase: importFile, importBytes, isStencilName, render, paint, fetch, takeDocument. This command-line renderer calls DocumentImporter::ImportFile and PageImage::Render and uses ImportResult, DrawingPage and PagePainter unqualified, so once those types move it stops compiling. For a small tool, a single using-directive for DrawingViewer at file scope, below the includes, is the least noisy fix. Qualifying every use would clutter main for no real gain, and the fuzzer entry point gets the same treatment. Then I rename the two call sites.

Behaviour should not change. Import still times the same call, and rendering still uses 96 dpi times scale. A test only needs to confirm the tool builds and still writes page-N.png for a sample drawing. Anything else that calls the old names, such as DocumentLoader's callers, probably still needs a look.